The sound manager's tests depend on the Linux platform layer. They point FileUtilsApple's data directory at a temporary folder and build the settings store over the UserDefault singleton. That ties them to on-disk state and to platform headers. The tests should run with their settings held in memory and no platform-specific setup, like the game harness.

Right now SoundManagerTest::SetUp sets FileUtilsApple's data directory to a TempDir and builds the SettingsStore over gale::UserDefault::getInstance(). TearDown then has to destroy the UserDefault instance and clear the data directory again. None of that is about sound. It exists only so the store has somewhere to read and write, and it pulls in platform/linux headers and TestSupport just for the TempDir. MemorySettings already implements the settings storage interface in memory, and GameHarness is moving to it as well. So I'll hold a MemorySettings member and pass it to SettingsStore. That removes the TempDir, the UserDefault singleton and the data-directory calls from both SetUp and TearDown.

I keep the resource search path, because the sound files still come from GALE_RESOURCE_DIR. FileUtils::destroyInstance also stays. The members are declared in order: settings before store and manager. TearDown resets manager, then store, before settings goes away, so the store never outlives its storage. The includes get re-sorted at the same time. The existing tests should still pass unchanged. That shows the manager reads and writes its sound settings only through the store, not through a platform singleton.